On file systems such as ntfs-3g, a rename that refuses to replace its destination fails with EINVAL. There the move engine gives a file its new name with a hard link and then drops the old name. If the process is killed between those two steps, the same file exists under two names. Recovery then treats the quarantine copy as a separate recoverable item and reports it as retained. What is wanted is for recovery to recognise that both names point at one file, remove the extra name, and settle quietly. The crash tests should also exercise this path.

Today, when `settle_journal` finds the quarantine present, it goes straight to comparing it with the source. If the source is occupied, it reports "retained a recoverable source … because … is occupied". On a link-then-unlink file system, a kill after the link but before the unlink leaves the quarantine name and the source name (or the target name) on the same inode. That is one item, not two, so the report is wrong and the journal never settles. I plan to add a helper that compares device and inode via `status`, restricted to non-folders, because hard links only apply to files. Before the existing branches run, a `settle_second_name` step will check whether the quarantine is the same file as the original or as the target.

When it matches, the quarantine name is the one to remove. The item is already either back at its source or arrived at its target. I'll remove that name, tolerating not_found, then remove the container folder and the journal. If removing the name fails for a reason other than not_found, I report that it could not remove the second name and still return true. That keeps the later branches from misreading the situation, and the journal stays for a later pass. Comparing inodes is better than comparing contents or sizes: two distinct equal files must still be treated as two.

The crash test harness needs a way to simulate such a file system. The `run_killed_at` helper gains a `links_only` flag. With it set, its recording env fails every "rename" call with EINVAL through a shared `refuse_no_replace_rename` hook, which presumably drives the engine into its link fallback. I need to check that the engine only reaches the "rename" op for the no-replace case; otherwise refusing every rename would be too broad. The final recovery runs and the idempotence check also set `before` to the same hook, so that every phase sees the same file-system behaviour.

On the test side, `Scenario` gets a `links_only` field defaulting to false, so existing entries stay unchanged. I add a single-file scenario and a two-item scenario, both on the same volume, since moves across volumes copy rather than rename. The test kills at every change of the move and of recovery. It should pin down that everything settles with no stray lines, and that a second recovery leaves the snapshot untouched and reports nothing.